Paging through a large result with IClsCommon::OpenPage is wasteful today. It opens the whole statement as a client-side recordset, stores every row, and then copies out one page. A list of ten thousand contacts holds the full result in memory just to show one page of it. OpenPage should keep only the wanted page while still reporting the same page number and page count it reports now. The page's columns, including the inferred type and size of expression columns, should still follow the whole result, so that what the caller sees does not change.

Right now OpenPage builds a client-side, static recordset and opens it, which stores every row in RowStore. It then sets the page size, reads pageCount, clamps lCurPage (a value below 1 or above the count becomes the last page), seeks with setAbsolutePage, and calls takeRecords. When the recordset is opened, inferUndeclaredTypes runs over the stored rows. Columns declared as ColumnType::Empty (count(*), literals, case expressions) get a type and size from every value they hold: VarWChar with the longest text length in characters, or LongVarBinary, Double or Integer. All of that needs the whole result in memory, and that is the cost I want to drop.

I'll add a static Recordset::readPage that walks the cursor once. Up to the wanted page it appends rows into a RowStore. Each time a page boundary is crossed before the wanted page, it starts a new store, so if the result ends early the last page is what's left. That matches the old behaviour of taking the last page when the page asked for is too high. Rows after the wanted page are only counted. A page below 1 maps to the largest qint64, so the loop keeps the final page. After the loop I compute pageCount as rows rounded up over pageSize, and set page to pageCount if it was below 1 or past the end. With no rows, both come out as 0, and OpenPage still turns an lMaxPageCount of 0 into 1 as before.

The tricky part is type inference. Because the page is read on its own, running inferUndeclaredTypes over the kept rows would size an expression column by that page alone. The result would then differ from the whole result when the longest text sits on another page. So I'll turn the inference into a small class that keeps per-column flags and the longest length. It can observe either a live ResultCursor cell or a stored cell, and then apply the result to the columns. readPage observes every row the cursor yields, kept or not, and inferUndeclaredTypes becomes a thin wrapper over the same class, so the rules stay in one place. I'll skip observing when no column is undeclared.

Other edge cases need handling. A null connection throws the same InvalidState text as open, so I'll pull that into a noConnection helper. A pageSize below 1 throws, although OpenPage only calls readPage when lPageSize is above 0. A statement with no columns gets one next() to run it for its effect, and then readPage throws the closed-object error, because there is nothing to page. I'll share that error with requireOpen through a notOpen helper. A null cursor throws the same error. The returned recordset is UseClient, OpenStatic and LockBatchOptimistic, with no live cursor, since I reset the cursor before adopting the data.

In OpenPage the positive-page-size branch becomes a single readPage call, with lCurPage and lMaxPageCount written back from the two qint64 outputs. The non-paged branch still opens the whole statement. The bench comment that says OpenPage reads the whole statement and copies a page needs rewording. I should also check that RowStore can be reassigned in place with a column count and that appendFrom copies the cursor's current row.

Tests should compare readPage against the whole result, page by page, on columns (name, type, size) and values. They need a case where an expression column's longest text is only on the last page. Reading page 1 must still report that length. Asking for a page past the end must land on the last page with the same columns. Page count, clamping of zero or too-large pages, and the empty-result case should be covered too.